The prefs page menu has no way to look at the current configuration as YAML. Choosing View should show the record's YAML in a read-only notice dialog, without a title or a do-not-disturb option. This lets users inspect exactly what would be saved without writing a file first.

Right now the prefs file actions can save the record through yamlData, and they can load a YAML file, but nothing just displays the YAML. PrefsPage::onPrefsMenu routes load, saveas and help, and View falls through. I want the View item to call a new action on PrefsFileActions. That action builds NoticeDialogFields from the record's YAML, wrapped by yamlPreviewMarkdown, and passes them to showNoticeDialog. The fields leave the title empty and set showDoNotDisturb to false. Reusing the notice dialog is simpler than writing a separate viewer, and it already renders markdown.

The dialog stores nothing, but it still needs an id. Any text will do, so I take the injected clock time in milliseconds times 1000, which the test can reproduce exactly. The test should run under the Windows profile and select View. It should then find the NoticeDialog and check four things: the text starts with a yaml fence and ends with a closing fence, it contains "name: viewed", there is no title, no do-not-disturb row and no onSave, and the id matches the clock. It should also confirm that the os is filled as windows, both in the page's config and in the config that is returned afterwards.